The fleet dialog runs several modem lines at once, but its end-to-end tests only cover the case where every line behaves. I want tests that show a fault on one line stays on that line. If a port is pulled out mid-call, its number should be finished by another line. A tracker that answers ERROR should be marked on its own. If no port opens, every number should be reported with the reason. Cancelling during firmware updates should abort them and hang up every line. The shared test helper also assumes a fixed report size, which it should not.

The shared `FleetHarness::Run` helper starts the dialog with the simulator's three lines. It checks that `tblLines` has 3 rows, waits until the dialog stops running and collects `Results()`. Then it asserts that `Report` has exactly 7 rows. That 7 is probably the size of the default `kNumbers` list. A test that sets its own number list, as the cancel test will with five numbers, would fail on that check for the wrong reason. The right statement is that the report has one row per result, so I compare `Report->rowCount()` with `int(results.size())`.

For the unplugged-port case I run job 2 into an inventory folder. I make the simulator return ERROR to `GAPN` for tracker 105. From a zero-delay timer I wait until line 1 has a call up, read the number shown in `tblLines` row 1, column 1, and unplug line 1. The expectations pin down the whole isolation story. Every number in `kNumbers` gets a result, and line 1 is dialled exactly once. The busy number fails after 2 tries. The pulled number is still saved with 2 tries, and its port text starts with line 1's path followed by ", ", so it is credited to both lines. No other number ever touched line 1. Apart from the busy number, whose reason is not checked, only 105 carries a reason, "не прочитано настроек: 1". The memo mentions line 1's port in brackets, and lines 0 and 2 are hung up at the end. The fault on 105 must not leak onto the other trackers. That is why the reason-empty check is made for every saved number, not just for 105.

The no-port case cannot use `Run`, because `Run` expects the simulator's three lines. Here I install `execFleet` myself and add two paths that do not exist. I give it numbers 101 and 105, start job 2 and wait. Both results should be NotReached with 0 tries. Each reason should start with "ни один порт не доступен (Ошибка при открытии Com порта!". I check only the prefix so the exact OS error text can vary. The simulator must record zero calls.

For cancel, I use firmware "REV 07.600.060" and slow the tracker to 1920 bytes per second so an update can be caught mid-transfer. `ReprogramWaitMs` is 300, both images are a short image, and I set five numbers. I wait until at least two rows show "загрузка" in column 2. I note those numbers and click `btnCancel`. Those numbers must end Failed with a reason starting "отменено", and their loader must show no completed update. The others may legitimately be NotReached, already Updated, or cancelled while connecting. I accept exactly those three outcomes and nothing looser.

There is a timing edge. If the wait in the timer lambda times out, it just returns. Then the outer check that `pulled` is non-empty, or that `flashing` has at least two entries, fails clearly rather than hanging. At the end, no line may have a call up. Every line that placed a call must have received "ATH", so a cancel cannot leave a modem off-hook.

These tests rely on simulator hooks such as `setFaults`, `unplug`, `callUp`, `calls`, `linesReceived`, `portPath` and `loader(...).updates()`, and on dialog members like `AddPort` and `ReprogramWaitMs`. I still need to check that each of these exists. The dialog may also need changes so it hands a broken line's number back to the queue and records both ports. It may also need to explain an all-ports-failed start and send ATH on cancel.